When a buffer resize runs out of memory, the buffer is left without its pixels or its depth buffer. The triangle fillers, line drawers and point plotter then still try to draw into it through those null pointers. Drawing into such a broken buffer should quietly do nothing, so that the renderer survives an out-of-memory resize.

At present, walkTriangle, rasterLineWith and plotPoint start work at once. They read width and height, clip against them and then take rows through pixelRow and depthRow. None of them checks whether buffer->pixels or buffer->depthBuffer is null. A resize that failed partway leaves one of those pointers null, and the first span or point written then goes through it. I plan a small shared predicate next to pixelRow and depthRow that requires both pointers and a positive width and height. Every rasteriser entry calls it first and returns early, so there is one rule and not a separate null check in each filler. Putting the check in walkTriangle covers all the fillers at once. rasterLine and rasterLineDepth both go through rasterLineWith, so that one check covers both line kinds. plotPoint needs its own check. In the same header, depthPasses looks unused now, and I am removing it along with the using-declaration that imports it.

The test copies a guarded buffer and nulls the depth buffer on one pass and the pixels on the other. It points the copy at a texture and runs every filler, both line kinds and plotPoint on a triangle spanning the buffer from corner to corner. Afterwards the real pixels must hold no value other than the 0x1234 fill, and the depth at (1,1) must still be 7.